When a network file gives a node parameter the wrong type, such as a quoted "16000" for SAMPLING_RATE, the error should say which node it belongs to and describe the expected value and what was given in plain words, including any lower bound the parameter has. Today it reads "expected an int, got String", a bare type name that does not state the limit.

The broken-network test for WrongParameterType feeds a source whose SAMPLING_RATE is the JSON string "16000". It expects the error to mention "source" and to say "expected an int, got String". That message leaks an internal type name and omits the constraint. Elsewhere, parameters now appear to carry declared defaults and types: the separate command reads ADVANCE through declaredDefault and no longer hard-codes SAMPLING_RATE or the range defaults. So the validation probably knows a minimum too. The message should say "expected an int of at least 1, got a string" and name the node as node "source".

Only the test's expected fragments change here. The network and the failure case stay as they are. I match on "node \"source\"" rather than a bare quoted name so the test checks that the node is labelled. I still need to check that the validator really formats its wording, the article before "string" and the bound exactly this way.